The solver keeps its own private list of which tile codes play can change, and that list names the exit star rather than the exit marker that turns into it. Anyone adding a changing tile elsewhere gets no warning, and the solver silently goes wrong. The list should live beside the tile codes.

Right now ChangesInPlay sits in the solver's anonymous namespace. It accepts crumbling bridges, collectibles, turning bowls and tile::kExit. That last test looks at the wrong end of the change. The cell is loaded holding the exit marker and play turns it into the star, so the code worth tracking is tile::kExitMarker. ChangingCellsOf also adds the exit cell from progress.exitCell, which probably hid the mistake; a level with no marker puts its star at (0, 0). I still need to check whether IsCollectible covers kExit through its range.

I am moving the predicate into the tile header, next to IsCrumbling, IsCollectible, IsTurningBowl and CountsAsPresent. Its comment will warn that the solver stores only these cells, so whoever adds a tile that changes during play sees the rule where they edit. I prefer this to patching the solver's copy, because a private copy is the reason it drifted. The solver then drops its own definition and points to the header. Tests should confirm the predicate accepts the marker and each category above, rejects ordinary scenery, and that levels the solver handled before still resolve to the same routes.